The archive recorder's notices always come out in Turkish, even when the program's window is set to English. These notices cover failed archive updates, a damaged outbox, and an equipment copy that could not be written. An English-speaking user sees Turkish text in the status bar and in the archive window's count label. Each notice should appear in the language the window uses at the moment the notice is shown.

Today the recorder's worker builds each notice as a single Turkish string. It posts that string to the window's thread, where `noticeTo` hands it to the status bar or to `LSayi`. Nothing asks which language the window is in. The language can also change while the recorder runs, so choosing it once at construction would be wrong. I'll make every notice carry both texts and have the posted lambda pick one on the window's thread, using a callback the owner sets through `setEnglish`. An unset callback falls back to Turkish, so existing callers keep their behaviour. Turning the Turkish text into English by translating at the call site would mean a lookup table for the `arg`-formatted messages. Keeping the two texts side by side at each notice is simpler and keeps the arguments in the same order.

Both owners need to wire the callback: `ProgramPencereleri` and the archive window's own fallback recorder in `TArsivForm::kaydedici`. Both read `d.DilSecenek == 2`. The test should run the same failing save against an unreachable connection once with the callback returning false and once returning true. It should check that exactly one notice arrives and that it is in the right language. In English it starts with "The test archive could not be updated:" and a carriage return and says the updates wait in the outbox path. In Turkish it says "Test arşivi güncellenemedi" and names the outbox path followed by " dosyasında bekliyor". The test should remove the outbox between the two runs so the second starts clean.